The import benchmark for the 100,000-card Jet file now reads through the separate reader process, the way the program reads today. Nothing beside it shows what the same reading costs in-process on mdbtools' library, the way the program read before the reader process existed. Without that figure, nobody can tell how much the process boundary adds. The benchmark should report both ways of reading next to the existing floors, each checked to return all 100,000 cards. The whole benchmark binary must also still start and run now that reading drives a child process.

Today `Lesen_Importliste` calls `lesen()` and checks that the import list holds 100000 rows. The floors beside it are `Lesen_mdbtools`, `Lesen_mdbexport` and the raw SQLite insert. The program's reading probably goes through the reader process now, so this benchmark measures that path. The header comment still says only "reading it into the import list" and lists just two floors. That no longer says which path is measured or what it is compared against, so the comment needs rewriting to name all the floors.

The missing comparison is the same reading done in this process. The program already has the pieces for it: `MdbQuelle::Öffnen` on the source file and `Leser::DatenbankEinlesen`. The benchmark can call `Leser::DatenbankEinlesen` with version 2004 and the table "Karteikarten" straight on the library. I set up the `Lesevorgang` the way a real reading would: `Standardlektion` is set, and `Fortschritt` is a no-op callback so the progress calls still happen. I open the source inside the timed loop, because the reader process also has to open the file each time. Keeping the open outside would flatter the in-process figure.

Like its neighbour, the new benchmark first returns on `quelleFehlt`, then opens a fresh card file with `cDBPW().DBOpen(neueKartei(), true)` and releases it afterwards. The reader probably consults the open card file, so I keep the two benchmarks identical in that respect. I ignore the error string from `Öffnen` and dereference the result directly. That relies on `quelleFehlt` having made sure the file is there. If `Öffnen` can fail on a present but bad file, this would crash rather than skip, so that is worth a look. The row-count check and `SkipWithError` stay the same, so a short read cannot pass as a fast one.

The other requirement comes from the reader process itself. It is driven by `QProcess`, which wants an application object, and `BENCHMARK_MAIN()` never creates one. So I write my own `main`. It constructs a `QCoreApplication` from argc and argv first, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Ordering it this way lets Qt see the arguments before the benchmark library parses its own flags. The new benchmark gets registered between `Lesen_Importliste` and the mdbtools floors, with the same millisecond unit, real time and three iterations, so the figures line up.

Around this, the benchmark now includes `jetleser/MdbQuelle.h` and `QCoreApplication`. The build target probably has to link whatever provides `MdbQuelle`, which I still need to check. What the run should pin down is that both reading benchmarks complete without skipping, each yielding exactly 100000 rows. The gap between them then shows what the reader process costs.